Parts of the test code are laid out by hand and do not match the project's formatter. Some lines are wrapped early, some comment spacing is off, and some include lines are out of order. Running the formatter over the tests therefore produces noise. Bring this test file in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the accessibility tests for the boards, the call to scriviLingua with the language strings is split over two lines. That wrap is shorter than the formatter's column limit, and the formatter would join it onto a single line. The comment after apri(Codice::PG, 1) is set off by three spaces, while the formatter puts one space before a trailing comment. Neither difference changes what runs. They only make the file disagree with what clang-format produces. The other test and board files are being brought to the same formatted state, so this file gets the same treatment rather than a hand-tuned exception.

I won't touch logic, strings or test names. The language entries stay byte-for-byte the same. The comment "manual scanning: Space steps" stays as it is. The check here is that the formatter, run on the file, leaves it unchanged, and that the TavoloTasti tests behave exactly as before. No new test is needed, because nothing observable changes.